The list box works out an item's focused and disabled look on its own. It asks Focused() and Enabled() while painting, so it can disagree with the shared visual state that other controls now draw from. An owner-drawn OnDrawItem can also be handed a state that the default drawing then ignores. The list box should draw from the same control state as the rest of the controls.

Right now ItemState builds the TOwnerDrawState by calling Selected, Focused() and Enabled() at paint time. DrawItem then calls Enabled() again to choose the grey text. That second check ignores the odDisabled that was just passed in with State. The control base now keeps an FVisualState that is updated by the handlers, for example enabled through CMEnabledChanged. The list view and tree view already read that state when drawing, so the list box should do the same. I plan to have ItemState read vsFocused and vsEnabled from FVisualState. That only reads members, so ItemState can become const, and its header declaration and comment need updating to match.

DrawItem should get its disabled colour from State.Contains(odDisabled) and stop asking the control. That way a subclass or an OnDrawItem handler that adjusts the state sees the default drawing honour it. Selection stays taken from Selected(Index). I still need to check that vsFocused is actually set and cleared by the focus handlers, since this part only sets vsEnabled and vsHot.

A test should disable the list box and confirm that items are drawn in clGrayText. It should also check that the item at the item index reports odFocused only while vsFocused is set.